When a contact with a picture is saved, the picture file gets written, but the notes stored with the record do not name that file. Other programs that read the notes cannot find the picture; only our own index knows about it. Saved notes should always carry the picture's file name, for new contacts as well as updated ones. Updating a contact should keep its existing file name and replace the bytes. A contact copied and saved as new should get its own file, leaving the original's in place. Sessions opened on a store should also handle pictures.

Today `ContactManager::saveContact` calls `rebuildNotes` on the incoming record, writes the record with that notes blob, and only afterwards calls `m_pictures->save(stored)`. Whatever file name the picture store chooses goes into `stored.extended.image` too late. It reaches the indexed contact but never the notes blob in the database. Also, `ContactStoreSession::open` builds a `ContactManager` without attaching a picture store, so sessions opened that way probably never save pictures at all.

For an update the fix is simple. I save the picture into the copy before building the notes, so the notes name the file. A new contact is harder because the name can depend on its Oid. The second John Smith in the test gets "John_Smith<oid>.bmp", since the base name is taken and there is no title. The Oid exists only after `createRecord`. Reserving an Oid up front is not supported by the database layer as I use it. So I write the record, save the picture with unique naming, and if `extended.image` changed, rebuild the notes and call `updateRecord` a second time. That second write is a change the index will hear about. I add an extra `Changed` entry to `m_selfIndexed` so the echo is treated as our own.

Naming needs an adjustment. `pictureFileName` with `unique` set treats any existing file as taken. When an existing contact is saved again, its own file would collide with itself and get renamed. I'll pass the contact's current name as `ownName` and exclude it, case-insensitively, from the taken check. A copied record still carries the original's `extended.image`. The new-contact path should save with unique naming so the copy gets a fresh name. The update path should not, so the name stays stable. I need to check that the picture store's save takes that distinction as the flag I'm adding.

The manager test should attach a picture store and add two same-named contacts with different pictures. It should check their file names, parse the stored notes blob, and confirm the name appears there. It should read the picture back, save a copy as new and confirm the original file survives. It should then update with new bytes and confirm the name is kept and the new bytes read back. A store-level test should cover setting and clearing a picture through the session.